Tests that publish the automatically installed test client "Quillon" through the shared helper cannot see what the publisher produced, because the helper discards the publish result. Some tests need to inspect or reuse that result. Existing callers must keep working unchanged.

Today publishAutomaticallyInstalledClient writes the client files into a source directory and runs publish::TPublisher with the given chunk storage into cdn + "/quillon". It then builds and returns the launcher configuration. The TPublishResult that publish() returns is thrown away, so a test that wants to check what was published has no access to it. Such a test might need the chunk details or the manifest, for example. The only other way to get that information would be to repeat the publication setup in the test itself.

I'll add a trailing optional out-pointer, publish::TPublishResult* published, defaulting to nullptr. It comes last so that current calls using otherFiles and storage still compile. I'm not changing the return type to a pair or struct, because that would touch every caller that only wants the configuration bytes. The helper stores the result in a local and copies it out only when the pointer is non-null. A test should check that passing a pointer fills in a result matching the publication, and that leaving it null behaves as before.